The dialogs' push buttons have no keyboard mnemonics. A user used to desktop programs cannot press Alt plus a letter to reach them. In the load-memory dialog, Exit and Stop need one each, and the letters must not clash with any other button in that dialog.

In CLoadMemoryDialog the Exit and Stop buttons are built with plain labels, "Exit" and "Stop". Neither has an ampersand, so QPushButton gives them no Alt shortcut. Exit is the default button and starts out disabled. Stop is not auto-default. Stop uses Qt::NoFocus, which is why a mnemonic matters here: the user cannot reach it by tabbing.

I am giving Stop the obvious S. I am not giving Exit its E, because that letter is common. I use X instead, as in "E&xit", the usual desktop choice and less likely to collide. The checkbox beside them is not a push button, so the button check does not count it. Still, I should make sure no other button in this dialog already uses S or X.

The shared test walks every dialog and checks each QPushButton. It requires that QKeySequence::mnemonic returns something non-empty, and that no two buttons in one dialog share a key. That test should pass for this dialog. The serial tester and the TN820 production dialog need the same treatment.